Searching a large tree, or searching file content for a phrase, is slow because one thread does all the reading. It lists every folder, examines every entry and reads every file's content in turn. On slow disks or network mounts the walk sits idle waiting for I/O. The window also only gets a chance to handle input when a folder event comes. A huge folder or a huge file can therefore freeze it, and Abort feels late.

The finder should read ahead with several threads. The number should be configurable, with a sensible default. The events the user sees, their order and their answers must stay exactly what a single-threaded walk would give. The finder should also report progress regularly while it is busy, and expose how many files' content it has read so far.

Today the walk reads everything itself. Each walk level owns one TFolderListing directly. The level opens the folder, raises OnFolderChange, lists it, and then examines and content-searches each entry before moving on. Nothing else happens in parallel. The only hook the window gets is the per-folder event, plus the match and error events. The finder core counts only Unreadable folders. The cost is pure latency: directory reads, stat calls and content scans run back to back on one thread.

I don't want to hand the walk itself to a pool of workers. The order of events and the answers a handler gives, such as skip files, skip subfolders or Abort, are part of the contract. A handler may even change its own folder. So the walk stays in its thread and raises every event as before. Reader threads, in a new read-ahead part, list folders below each target ahead of it, in the order the walk will reach them. They also examine entries and search file content. The walk takes a reader's listing only after it has raised that folder's event. It takes it only if the folder is unchanged, judged by the same identity and the same change time, write time and link count. Otherwise it reads the folder itself.

To let a reader's listing replace the level's own, TWalkLevel's listing becomes a unique_ptr. The level also carries the shared ahead record, the next entry its subfolder pass looks at, and whether it has a subfolder pass. Time stamps are only trustworthy if they are fine. So the level records that, and a folder changed within the last clock tick is read again by the walk itself.

The readers' reach is bounded in several ways. There is a cap on folders and bytes held ahead. Abort stops the readers at once. Anything read for folders the walk skips, or read after a stop, is dropped. Each reader keeps at most one folder and one file open, and fewer readers are used when the descriptor limit is tight.

The public side gets ReaderThreads and SetReaderThreads. The default is 4 and the maximum 64, and 1 means the old behaviour. The value is taken at the next Execute. OnProgress gets a virtual NotifyProgress behind it. It is raised under the event lock at least every 50 ms or so, driven by a coarse monotonic clock. It fires during a long file pass, while the walk waits on readers, and inside a big file's content search. It only fires if the handler was set when the search began.

ContentFilesRead and ListingsReadAhead come from new atomics on the core. The window hooks OnProgress to let input through. During a content search it shows the files read so far.

Tests should build a seeded mixed tree and compare walks with one reader against walks with several. The tree needs hidden folders, mixed-case phrases, files longer than a content block, and a chain deeper than the walk's descriptor budget. It also needs a wide folder, unopenable and unexaminable folders, symlink loops, links to a file and to nothing, and a FIFO. The event sequences must be identical. ListingsReadAhead should be nonzero once the tree has aged past a clock tick. Further tests should cover a handler that changes its own folder, a prompt Abort, and OnProgress arriving during a huge file.